UTF-16 to UTF-8 conversion on Windows is written out separately in several places: the console argument helper, the XML code and the dialog UI each carry their own copy. Consolidate on one shared conversion usable by platform code, so behaviour stays consistent and there is one place to fix.

Right now Utf8Arguments converts each wide argv entry with its own WideCharToMultiByte sequence. It passes -1 as the length, so the result includes the terminator, allocates at least one byte even when the call fails, and then trims the last byte. The XML code has its own Widen and a Narrow that takes a pointer and a UINT length. The UI keeps Widen and Narrow in a win32ui header. I'm moving that header into platform under the platform namespace and adding a Narrow overload that takes a pointer and a length, with the wstring version forwarding to it.

With that in place, the console loop becomes a single Narrow(wide[i], std::wcslen(wide[i])) call, which needs cwchar. I'm passing an explicit length rather than -1, so no terminator trimming is needed. Empty arguments, and any conversion failure, give an empty string, which matches what the current code produces for them. Includes in DialogBase and the other dialog file need updating, and DialogBase's calls need the platform:: qualifier. A test should check that non-ASCII arguments and empty arguments come through unchanged.